A fresh unattended installation can be killed just after its files and its "installer_i" marker are committed to the folder. The next start tidies away the leftover journal, but the desktop shortcut is still missing, so the installation is never finished.

The next start should finish such an installation, shortcut included. The files and marker should stay exactly as committed, and a new installation into that folder should still be refused with code 6.

Separately, an update whose moves fail and whose rollback also fails must exit with code 6. Its message must say the previous installation could not be restored, never that the folder is as it was.

Today the extraction step unpacks the package into the folder through the transaction. The empty marker ("installer_u" for an update, "installer_i" for a fresh install) is written afterwards with a small exclusive-create helper, outside the commit. On the next start, recover() asks FXInstallTransaction::recover for the folder's state and handles Finished the same way as NothingFound: it does nothing more.

So a fresh install killed after its commit has its files in place, but nothing afterwards creates the shortcut. The next start also cannot tell which kind of run it was finishing. I want the marker to be part of the commit, so recovery knows what it is completing. FXUncompress takes an optional marker name and hands it to the transaction through setMarker, and the old writeMarker helper goes away. FXInstallTransaction::recover gains an out parameter naming the marker it placed.

In recover(), when the result is Finished and the placed marker is the fresh one, I create the shortcut the same way the normal flow does, from the folder without its trailing separator. An update's marker needs nothing more here. Leaving NothingFound as a plain break keeps ordinary starts unchanged.

I prefer this to having recovery guess from the folder's contents, for example by looking for the main executable. Guessing cannot tell a fresh install from an update, and it risks creating a shortcut the user removed on purpose. Two constants, freshMarker and updateMarker, name the two markers, so extract() and recover() cannot drift apart.

The first test uses the transaction test helper to interrupt a run at the Committed stage, passing "installer_i" as the marker. It checks that the journal is left behind and that no shortcut exists yet. It then runs an unattended install into the same folder. That run should still end with code 6, because the folder now holds an installation. Afterwards the shortcut should exist, the marker should remain, the journal should be gone, and every package file should have the package's content. The exit code matters: finishing a recovered install must not also start a new one.

The second test covers the failure grading I also care about. It serves an update with 4000 files under "lot", so the moving phase lasts long enough to catch. It starts the updater, waits for "moving" to appear in the journal, and freezes the process with SIGSTOP. It then lets the process run in 1 ms slices until some, but not all, files are in the folder's "lot" directory. At that point it marks the directory immutable, which makes both the remaining moves and the rollback fail. That needs root, so the test skips when the freeze did not land halfway or when the directory could not be locked. It clears the immutable flag before asserting.

The assertions for the second test are these. The exit code is 6. The output contains "result folder 6". The error text contains "l'installation précédente n'a pas pu être rétablie" and never "tel qu'il était". The journal stays, so a later recovery can finish the rollback. The time slicing uses std::this_thread::sleep_for, so the test file needs <thread>.